During a long transcription, each live update hands the screen the whole output produced so far, and that text gets copied and re-checked every time. The longer the recording, the more work each update costs, so live output slows as a run goes on. Each update should only cost as much as the text it adds. Clear Output during a run should still hide what is shown, and the next update should bring the whole output back.

Right now `runWhisper` calls `deliver` with the whole output so far. The relay passes that on with a `previousSize`. `applyOutput` then compares the tracker's size with `previousSize` and chooses between `extend` and `update`. After that, `takeOutput` copies the full string into `m_state.rawOutput`. Every chunk moves the whole text, so the cost grows roughly with the square of the output length. `BatchRun::applyRelayedOutput` does the same thing for each file.

I'll change the live path so it carries only what the output gained, plus a `restarted` flag for when it began again. The tracker becomes the owner of the text and grows it with `append`. One trap: QString is implicitly shared. If the state still holds a copy of the tracker's text, appending forces a full detach copy. So `changeOutput` empties `m_state.rawOutput` and `m_state.transcript` before the tracker changes and refills them afterwards. The batch row does the same with its `rawOutput` and `transcript`. I'll keep the whole-output `applyOutput` and the `finishTranscription` path on `update`, which reads again from the start unless the text extends the last one.

Clear Output needs care. A delivery is now only a tail, so clearing the tracker while a run is busy would lose the earlier text for good. While busy, I'll clear only the shown state and leave the tracker alone, so the next delivery shows everything again. The backend interface comment, the test fake (it now slices each output after the previous one) and the runner test (it now adds the deliveries up) all need updating. Tests should pin that the summed deliveries match the full output, that `restarted` drops the earlier text, and that the output comes back after a clear during a run.